The two worker-server programs, the test authz daemon and tessaro-authzd, each start the server and apply the same test controls in their own copied code. Any change to how startup, the malformed/delay/reset controls, or the "ready" signal works must be made twice. I want this startup done in one shared place. Each program's behaviour and messages should stay as they are.

Both main functions keep delayMs, malformed, resetNext and resetMode as separate locals. After parsing, they call server.start with workers and bufferSize cast to int and unsigned. On failure they print "<program>: cannot create the shared objects: %#x" and return 1. Otherwise they call setMalformed and setDelayMs, call resetOnNextQuestion only if resetNext is set, and then print "ready" and flush stdout. Apart from the name of the handler variable passed to start, the only difference between the two copies is the program name in the error text.

I'll put the four controls into one struct whose defaults match today's: zero delay, yav_malformed_none, no reset, yav_reset_cleaned. The option parsers can then write straight into its fields. The startup sequence moves into the shared main-support file, which already holds yav_restart_when_asked. It takes the program name, so each daemon's error text comes out unchanged. It returns the start status, and each main still exits with 1 on failure. "ready" must still be printed only after the controls are applied, because test harnesses probably wait for it. A test should check that --delay-ms, --malformed and --reset-next still take effect and that the start-failure message is unchanged.